Interrupting a run on POSIX with Ctrl+C, kill or a closed terminal leaves a stray ".tmp" file beside the user's file. An example is gostwick waiting for a database name. The destination stays intact, but the leftover clutters the user's folder. Such signals should remove the temporary file, and the header should say so.

Today the temporary output is removed only by an ordinary end of the writer: discard after a failed write, a rejected input or an early return. A SIGINT, SIGTERM or SIGHUP takes its default action and ends the process without unwinding, so the temporary file stays. I want a handler that unlinks the files still pending, then restores the default action and raises the signal again. That way the process ends as before and its parent sees the signal. The handler can touch only memory that exists before it runs, so the paths go into a small fixed table. It is installed only for signals whose action is still the default, so nohup or someone else's handler is left alone. On Windows the hooks do nothing, and an interrupted run can still leave its temporary file there. It never leaves a changed destination.

The output class records the path when it creates the temporary file. It forgets the path after the move over the destination or after deleting the file in discard. The header comment should name the three signals and the POSIX limit. It should also note that a device or a pipe such as /dev/stdout is written directly. A test spawns gostwick with those signals reset to default and waits for its name prompt. It checks that the temporary file sits beside the CSV and the database. Then it sends each signal in turn. It should pin down that the child ends, that the database still holds its old bytes, and that no temporary file remains.